The header comment describing the app-deals launcher screen frame has ragged line wrapping: one line breaks early after "a grid of icons", so the paragraph reads unevenly. Rewrap that sentence so the comment flows better, without changing what it says about the frame.

The opening comment of this header describes the frame shared by the account, followed apps, downloaded apps and genres screens: a white title from the strings table, the app's back button, a light grey 3-column editable grid that fills the view above the tab bar, and the "EditEx"/"DoneEx" bar button. One line stops short after "and a grid of icons". The next line then runs long to make up for it. This is purely a layout problem in the comment, with no effect on the code.

I only move where that sentence breaks. "a grid of icons that fills the view (which ends above the tab" goes on one line and "bar)" starts the next. The wording stays exactly the same, so every statement about the title, back button, grid, user defaults key, default pages and editing button keeps its meaning. The following line still runs long. I keep this edit to the break that is actually odd rather than reflowing the whole block, to avoid churn. Nothing else needs to change, and there is no behaviour to test.